The search and replace controller is built from the whole main window, and it reaches into it for everything. That covers the open-file check, the page table, the registry, the prompter, the navigator, the selector, the image side, the text area, the toolbar, the menus and the replace buttons. Because of this, the replace run cannot be built or tested without a full main window, and it depends on the window's internals, including the toolbar button table. The controller should instead be given only the services, session, collaborators and widgets it actually uses. The replace behaviour must stay exactly the same.

Today `SearchController` holds a reference `f_` to `app::TSDIAppForm` and gets everything through it. In the replace run it uses `f_.FileIsOpen()`, `f_.MainTable`, `f_.DrawImagesOnMove`, `f_.Reg`, `f_.prompter()`, `f_.Message`, `f_.Report`, `f_.Nav`, `f_.Selector`, `f_.Images`, `f_.TextMemo`, `f_.ReplaceButtons`, `f_.SpeedPanel`, `f_.ToolButton` and `f_.Menu`. The busy dialog is also parented on `&f_`. This ties the file to `app/ui/mainform.h` and `app/menu_table.h`, so the search code depends on the application layer above it.

I will replace the form with narrower dependencies. Shell-wide things go through a `shell::ShellServices`: the registry via `reg()`, `prompter()`, `Message`, `Report`, `Menu` and `DialogParent()`. The open page file becomes a `shell::PageFileSession`, which provides `IsOpen()`, `table()` and the draw-images-on-move flag as a getter and setter. Navigator, page selector and image side are passed in as references. The few raw widgets go in a `Widgets` struct holding the text area, the title and subtitle boxes, the toolbar and the four replace buttons. I prefer this over adding more accessors to the form. Accessors would keep the dependency on the window class, and the point is that a test can build the controller from small pieces.

The trickiest spot is where `ChangeButton` hides the toolbar buttons. It currently walks `app::ToolbarButtons()` and, for each button def, scans the speed panel's actions for the one whose widget is that named button and is visible. Without the menu table, I instead hide every visible action on `w_.toolbar` whose widget is a `QToolButton`. That should cover the same buttons, as long as the toolbar's tool buttons are exactly the ones in the table. I need to check how the window builds its toolbar. In particular, the four replace buttons are `QPushButton`s, so `qobject_cast<QToolButton*>` leaves them alone. Nothing else on the toolbar should be a stray `QToolButton` that was never meant to hide. Restoring still uses `hidden_tool_actions_`, so only the actions that were actually hidden come back.

`ProgressForTest` becomes private state behind `SetProgressForTest`. `FindKind` becomes `find_kind_` with a read-only `FindKind()` getter, and the public search state moves under `private`. Any tests or window code that assigned these fields directly must switch to the setter or the getter. The main window must now construct the controller with all seven arguments and fill in the `Widgets` struct, including the replace buttons in their fixed order, because `kButtons[i]` indexes them. The copy operations are deleted because the class holds references. The includes also have to follow: the app headers go, and the shell headers come in sorted.

Behaviour otherwise has to stay identical, so I keep every call in the same order. In `ReplaceLoop`, the draw flag is still switched off around `AfterMove` while waiting at a hit. `FinishReplace` still saves the flag, clears it for one-page runs, and restores it after `AfterMove`. Registry history is still read before the dialog and written after it, under `settings::kRootKey`.

Tests should pin down several things:
- A one-page replace with confirmation stops at each hit, shows the four buttons, hides the toolbar's tool buttons, disables the listed menus and makes the text area read-only.
- Leaving the wait restores all of those.
- A multi-page run honours a cancelling progress callback set through `SetProgressForTest` and still reports the count replaced.
- `FindKind()` reflects the last search kind.
- The controller can be built without the main window.